The cgroup CPU-quota logic that caps available_parallelism cannot be tested today. It reads /proc/self/cgroup and /sys/fs/cgroup directly, so a test can only see whatever the build machine happens to have. I want that logic exposed and driven by its inputs. A test should then be able to feed it a made-up cgroup file and a fake mount tree, for both cgroup v1 and v2. The quota rules (tightest ancestor, rounding down, at least one CPU) would then be pinned down.

Right now cgroup_quota sits in an anonymous namespace. It opens /proc/self/cgroup itself and hard-codes /sys/fs/cgroup as the v2 root, plus /sys/fs/cgroup/cpu,cpuacct and /sys/fs/cgroup/cpu for v1. For each line it walks from the process's cgroup up to the root, keeps the smallest quota_cpus result, and returns SIZE_MAX when nothing is set. available_parallelism takes the minimum of that and the affinity count. None of this can be reached from a test.

I'll move the function out of the anonymous namespace as cgroup_cpu_limit. It takes two parameters: the text of /proc/self/cgroup as a string_view and the mount root as a string. The body reads lines from a stringstream built from that text, and every hard-coded path becomes mount_root, or mount_root plus a suffix. The v1 probe of cpu.cfs_period_us, which falls back to the plain cpu directory, stays as it is. available_parallelism then reads /proc/self/cgroup into a string itself and passes "/sys/fs/cgroup", so production behaviour should not change. Injecting only the two inputs is simpler than an abstract filesystem interface, and a temp directory is enough to fake the tree. The header needs the declaration, with a comment on the SIZE_MAX meaning.

The tests should build a temp tree and check these cases:
- v2 with a "max" root gives SIZE_MAX.
- A 250000/100000 parent under a "max" child gives 2.
- 50000/100000 clamps to 1.
- A deeper path that does not exist falls back to its existing ancestors.
- v1 with -1 gives SIZE_MAX, and a 300000/100000 box gives 3, both under "cpu" and "cpu,cpuacct".
- Garbage or memory-only lines give SIZE_MAX.